The rain report written from a template should size each column to the text its cells actually show. A column should be wide enough for its own values and labels, but a long title or note merged across several columns must not stretch the first column it starts in. Without this, the produced sheet either cuts off text or gets distorted by merged headings.

Column width depends on the text each cell displays, and for numbers that comes from FormatNumber. Today FormatNumber resolves the format with ShownPattern and then runs IsDatePattern over the resolved pattern. That pattern already contains literal characters taken from quoted sections, so a plain number format whose quoted text includes letters such as d, m, h, s or y is mistaken for a date. The function then returns the pattern itself instead of the formatted number, and any width based on that text is wrong. I will have ShownPattern report, through an out parameter, whether it met a date code in the characters it copies outside quotes. This keeps the quote handling in one pass instead of copying it into a second scanner. IsDatePattern then goes away, and IsDateCode holds the character check.

The test writes "Piogge" from the LibreOffice fixture and reads back the single-column COLINFO records (0x007D) for the first sheet, converting widths from 1/256 of a character. Column A holds "Centro cella" plus a 57-character title merged over A1:H1, so it must land between 10 and 20, not near 57. Column B must fit "Coordinate Gauss-Boaga fuso Est". Column C must fit 2,400,250 without being widened by its merged note. A missing record reads as 0 and fails the lower bound. The writer's width logic, and how it skips merged cells, still needs a look.